Every dialog builds its controls through the same three steps: declare a template, load it by id, then build from it. Copying text to the system clipboard is also written out twice, once in the main window and once in the direct-run dialog. Boilerplate like this drifts when it gets edited in one place and not the other. Each dialog should build from its template id in a single call, and clipboard writing should live in one shared place that both callers use, with no change in behaviour.

Right now MainDialog's constructor declares a DialogTemplate, fills it with LoadDialogTemplate(kMainTemplate, t), and then passes it to BuildFromTemplate along with a factory lambda for the server and player lists. The Alias, Buddy, Password, Protocol, Options, ServerList and DirectRun dialogs all repeat that same pair of lines. MainDialog::SetText gets QGuiApplication::clipboard(), returns false if there is none, and otherwise sets FromGameText(text). DirectRunDialog keeps a private Clipboard subclass in an anonymous namespace that has exactly the same body.

I plan to give BuildFromTemplate an overload that takes the template id, does the load itself, and accepts the optional factory. Each constructor then shrinks to one call, and several dialogs can drop their DialogTemplate include. OptionsDialog still has to handle the case where its list is never created, so that null check stays. For the clipboard, I'll move the DirectRunDialog class out into a shared SystemClipboard header and have MainDialog::SetText forward to it. That lets me drop the QClipboard include here. Keeping the Clipboard interface, rather than calling Qt directly in two places, means DirectRunDialog stays injectable for tests. A test should check that a missing clipboard still returns false and that the text still passes through FromGameText.